Toggling the chanter mute (CHT_MUTE) cuts the chanter off instantly. When DRONE_AUTO_ON_OFF is set, it cuts the drones off instantly too. Unmuting brings them back just as abruptly. Every other stop in the block processor fades: the voices, the valve noise, the metronome, the second voice and the whole output. So mute is the one control that can click. Muting and unmuting should fade the chanter, and the automatic drones along with it, out and back in the same way everything else does.

Today `mix` works out `chanterAudible` and `dronesAudible` straight from the handles for each block. The chanter is silent when `chanterMute` is set, or when `midiStaccato` is on and the block is rearticulated. The drones are silent when `chanterMute` and `droneAutoOnOff` are both set. These are hard on/off decisions made per block, so a change of mute produces a step in the signal. The class already has a `FadeGate` for this kind of job: `secondGate` handles CHANTER_SECOND_ACTIVE and `outputGate` handles silence. The consistent fix is two more gates, `chanterMuteGate` and `droneMuteGate`, declared in the header and described in its comment.

In `prepare` I open or close each gate from the current handle values, so a block that starts out muted does not fade. In `mix` I call `setOpen` from the handles on every block. Audibility then comes from `!isClosed()`, so a buffer that is fading out still gets mixed until its fade finishes. The staccato condition stays an instant cut for the chanter, because it is not part of the mute. When a buffer is audible I `apply` its gate to both channels of that buffer. I `advance` both gates by `count` whether or not anything was applied, so that a block skipped for staccato does not stall the mute fade.

A test should check several things. Toggling mute produces a ramp rather than a step. With DRONE_AUTO_ON_OFF off, the drones are untouched. After the fade is over, a muted chanter is exactly silent. Preparing while already muted gives silence from the first sample.